The Windows platform code converts UTF-8 to UTF-16 in more than one place, each with its own copy of the same conversion. The font lookup also has a reverse conversion. These helpers should be shared, so accessibility names and font lookups stay consistent and get fixed in one place.

Today the MSAA layer declares and defines its own `msaa::Wide`, which takes a `const std::string&`. The accessibility publisher pulls it in with a using-declaration and applies it to `node.name` when it builds each `Child`. The font lookup file keeps a private `Wide(std::string_view)` and a `Utf8(const std::wstring&)` in an anonymous namespace. Both `Wide` bodies are the same `MultiByteToWideChar` two-pass code, with the same empty-input early return and the same clamp of a negative length to zero. I want one shared header for the Windows code, with `WideFromUtf8` and `Utf8FromWide` in it. Naming the direction keeps the two apart once they sit in one namespace.

In this file I drop the `using msaa::Wide`, include the new header, and call `WideFromUtf8(node.name)`. The msaa header and source lose `Wide`, and the font file loses both of its helpers. The shared version probably should take `std::string_view`, because the font code passes a view and a `std::string` converts to one. A test should check that an empty string, an ASCII string and a CJK string such as the probe characters round-trip unchanged in both directions.